When a plain http request gets a reply whose headers never end, the client keeps reading it with no limit. Cancelling such a request does not stop the work or close the connection. For plain http, I want the client to stop with an error once the reply's headers pass a reasonable size, and a cancel should close the connection at once. Chunked bodies and redirections (to http or https, with the existing redirect check) must still work. Requests over https can stay as they are. This matters because update and version checks fetch data from outside servers.

Today `Begin`'s predecessor, `Execute`, hands every request to `net_`, the QNetworkAccessManager, through `head` or `get`. It sets `UserVerifiedRedirectPolicy` when `omleidingToets_` is present, and it relies on Qt for the transfer timeout, decompression and redirects. Qt's HTTP engine works in a thread of its own. On a reply whose header block never terminates, it keeps buffering with no cap, and an `abort()` from our side does not reach it in time. `setReadBufferSize(0)` does not help, because a size of 0 makes the read buffer unlimited. I cannot bound the header phase through QNetworkAccessManager's interface, so for the http scheme I take the exchange into my own hands.

The cheapest way to keep the rest of HttpClient unchanged is to hide a hand-written HTTP/1.1 exchange behind the QNetworkReply interface. A private `Eenvoudig_Antwoord` class will own a QTcpSocket in the calling thread. It sends a minimal request: the path and query fully encoded, a Host header with IPv6 brackets and any non-80 port, the User-Agent copied from the request, `Accept-Encoding: identity` and `Connection: close`. It then parses the status line and headers itself and feeds the body through `readData`. The existing signal wiring in HttpClient (readyRead, metaDataChanged, finished, errorOccurred) and the reading of attributes and raw headers will keep working. The connect is queued so that the caller's connections exist before the first signal fires. https requests still go to `net_` unchanged, since the TLS handling there is not something I want to rewrite.

The header block may be at most 64 KiB (`Max_Kop`). I check that both while no terminator has arrived and when the terminator lies past the limit. I accept either CRLF CRLF or a bare LF LF, whichever comes first. A status line that does not start with "HTTP/1." or has a code outside 100–999 fails as not HTTP. There is no body after HEAD, 204, 304, 1xx, or a Content-Length of 0. Chunked encoding has to be parsed too. That covers chunk extensions after ';', the CRLF after each chunk's data, the zero chunk and the trailers up to an empty line, with a 1024-byte cap on a chunk-size line. Without a length the body runs until the peer closes. A close before that point is a `RemoteHostClosedError`.

`abort()` disconnects the socket's signals and aborts it immediately, then reports `OperationCanceledError`. Qt's transfer timeout becomes a single-shot timer that restarts on connect and on every readyRead. Emitting signals can lead the caller to delete the reply, so I guard those emits with QPointer. `readData` returns -1 only once everything has been read and the reply has finished.

Redirects are no longer followed by Qt on this path, so `klaar()` has to follow 301, 302, 303, 307 and 308 itself. It resolves `Location` against the reply's URL and accepts only http or https targets with a host. It asks `omleidingToets_` before following, switches to GET on 303, and stops after `Max_Sprongen` hops. For that I split `Execute` into a reset of `sprongen_` plus a new private `Begin` that builds and starts the request, and I declare both in the header. I also update the class comment there to describe the two paths.

Tests should pin down a chunked reply that has an extension and a trailer and reads back as the exact bytes. They should also cover a 302 to a second test server that is followed and completes. The header cap, a cancel during endless headers, and a timeout during silence are worth covering too. The existing failure test, which checks that errors carry a description, must still pass on the new path.